When an asynchronous callback handler throws, the visitor gets the failure, but the server log gets nothing. That is unlike a submit, whose exception is logged with form, control and handler. Callback failures should be logged the same way, naming the bound method or, for a handler assigned in code, the event. Aborts are not failures and should not be logged.

Today `SubmitLoggingFaults` wraps `DoSubmit` in a try/catch. On a failure it writes the form's class, the control's name and the OnClick handler name to the log, with "-" when no method is bound, and then rethrows. `EKXAbort` passes through without being logged. Callbacks go to `PerformCallBack` with no such wrapper, so their faults never reach the log. I'll declare a sibling, `CallBackLoggingFaults`, next to the submit one, and move the shared try/catch into a helper that both use. I won't copy the catch block. The callback's site has to be worked out from the posted name "<control>.Do<event>" through the session's callback registry, and I'll only do that after a failure. For a submit I'll resolve the site before running, because the handler may free its control.

The "-" fallback becomes the event name, so handlers assigned in code still show where they fired. Logging also moves to a session `LogFault`, which skips an exception already logged in the same request, since nested wrappers would otherwise log it twice. Form creation can use it too. A test should pin down three things. A bound method, a code-assigned handler and a submit each give exactly one line with form, control and handler. An abort adds nothing.